The histogram settings menus each carry their own copy of the modification-switch error block, and shared dash-rule strings are global constants in the helpers. The copies can drift apart. One shared check should serve every menu, with identical output, and rules should come from the common text helper.

Today the single-histogram settings routine shst1 checks for imod outside 0..3 inline. It prints the error head, the max and current histogram counts, the histogram number and its line, then the switch bounds and value and the range line. It resets imod to 1 and closes the block. shstall has its own check_switch that does the same thing without the histogram lines. The two blocks are near copies. I'll fold them into one hst_detail helper, check_mod_switch(id, imod, ihst), which prints the histogram lines only when ihst > 0. shstall passes 0, so its output stays as it is now. This is the least surprising way to keep both menus' text byte-identical.

While I'm in here, I'm dropping the extern kDash43/kDash32 globals and their definitions in favour of rule(43)/rule(32). Some callers then need shell/text.hpp included, and every remaining kDash use has to be replaced. A test should pin down both menus' output for imod of -1 and 4: the reset to 1, and histogram lines present only for shst1. It should also check that imod values 0 through 3 print nothing.